Every place in the battle code that wants a folder from the UI path table spells out the same guard: if the table exists, look the row up, otherwise use "". Every place that plays or stops music or a voice likewise checks the music-off or voice-off setting and whether a sound manager exists, then reaches for the manager again. This is repeated across the cut-scene demo, the ending, stage reading, key reading, the digit images, the right-click menu and the battle clock. It is noisy and easy to get subtly wrong. Behaviour must stay exactly the same.

Today the demo player reads folders in three places (the face set in ReadFaces, the section music in ReadSection, the cut-in voices in PlayVoice) with the same ternary on `Services().UiPaths()`, falling back to "". The music and voice calls each combine `MusicOff()` or `VoiceOff()` with a null test on `Sound()`, then call `Sound()` again to do the work: stopping the stage BGM in Start, fading the section music on the last entry in Update, opening and starting the stage BGM in Finish, and playing a voice in PlayVoice. The same shapes appear in the ending update, the stage reader, `SlgKeyReader::Folder`, the shared digit images, the RMenu constructor and `SetupBattleClock`.

The services class already answers this question for effects: `EffectSound()` returns the manager when effects are on and null otherwise, and its comment calls it what every effect sound asks first. The natural fix is to give music and voices the same accessor, and to give the services one call that returns a UI path or "" when there is no table. The alternative would be a free helper per file, or a lookup on the world. But the services already own both the sound manager and the path table, and the effect accessor sets the pattern, so that is where these belong. Because the path accessor is inline and calls `Get` on the table, the services header needs the full `CSlgUiPaths` definition. So the forward declaration gives way to an include of the UI paths header, which also supplies `SlgUiSection`.

With these in place the callers read a single local: `CSlgSoundMan* music = ...MusicSound()` or `voices = ...VoiceSound()`, then test it together with the handle. I have to keep the remaining conditions exactly. In Start, the stage BGM is still only stopped when `m_hStageBgm` is set, and it is still zeroed afterwards. In Update, the stop stays tied to the last entry and to `m_hMusic`. In Finish, the empty-name and "NULL" tests on `m_szStageBgm` stay, as does `m_bBgmArmed`. In PlayVoice, the slot must still be non-negative and below `GetVoiceSlotCount()`. In the ending, the "NULL" comparison remains. The only ordering difference is that the accessor now runs before the other tests in Update and elsewhere. It is a plain read with no side effects, so that is harmless.

For the path cases, the RMenu constructor tolerates a null `world`, so the world check has to stay outside the new call, still yielding "". Its following `!table || !table[0]` test keeps working. Every other caller used the "" fallback, which the accessor preserves, so `MakeDataPath` and the `path[0]` test on the digit images see the same input as before.

Other files with the same repeated pattern probably exist beyond the ones I am touching. They still need a look, but nothing forces them to switch at once, since `UiPaths()`, `Sound()`, `MusicOff()` and `VoiceOff()` remain available.

A test should pin down behaviour rather than structure. With music switched off, the demo and the ending must issue no Stop, OpenWave or StartWave on the music handles. With voices off, PlayVoice must not play and must leave `m_hVoice` untouched. With no sound manager at all, nothing must crash. An out-of-range or negative voice slot must still be refused. With no UI path table, every folder lookup must come back as "", and the RMenu must still log its failure message.